The pairwise interaction commands give unadjusted association results, and there is no way to account for confounders such as age, sex or principal components. Users want to supply a covariate file, optionally choose some of its columns, and have the reported pairs refit with those covariates.

Today InteractionSettings carries the genotype paths, the alpha cut-off, the GPU index, an optional -pheno path and the shard. Nothing in it describes covariates, so neither the reader nor the record writer can know a refit is wanted. I am adding a covariate path (-covar) and a list of column names (-covar_name, with empty meaning all columns). I am also adding an adjusted() predicate, just as split_by_phenotype() is derived from control_path, so callers ask one question rather than testing the path themselves. That needs <vector>.

The option parser has to reject -covar_name without -covar. It also has to reject a comma list that holds no names, such as ",,". Text genotype tables carry no sample IDs, so they must be rejected under -covar. The covariate file counts as an input for the output-clash check and the manifest. Tests should cover each of these errors and check that empty comma segments are dropped.